The database layer and the JSON readers each have their own result and error types: DbResult with DbErr, and std::expected with ReadErr. Code that combines reading a record with storing it has to juggle two error shapes. I want one result type with a plain string error across both layers. I also want the compiler to warn when a fallible call's result is ignored.

Right now upsert_goods, upsert_members and purge_demo_goods return DbResult. The row mappers build a DbErr through take(), while read_goods and read_member return std::expected<..., ReadErr>. read_record signals failure with an optional error, not an expected. Because of this split, a caller that reads a list from JSON and then upserts it gets two unrelated error types. The fix is to move everything onto the shared Result and Status from json/result.h, where the error is a std::string.

In this file the work is mostly renaming. upsert_all becomes a Status-returning template marked [[nodiscard]]. Its early std::unexpected(tx.error()) returns still compile, as long as Tx and Stmt errors are also strings now, and that needs checking in the sqlite header. I put [[nodiscard]] on the declarations in headers so that every caller is covered. Definitions in anonymous namespaces get it directly. I keep the public entry points' signatures the same apart from the type, so callers don't change. Tests should check that a failed bind in the middle of a list still rolls back the whole transaction and returns a non-empty error string. They should also check that purge_demo_goods still reports its count.